The Real-style control reports a failure through OnErrorMessage only as a code and text. A host cannot learn the engine's class of failure. A failure that arrives late still fires after the source has been replaced or stopped. The host should be able to ask for the failure class while the error is raised. Stale failures from an earlier source should stay silent.

Today onFailed turns the MediaFailure into a realErrorMessage and posts OnErrorMessage with the source captured at that moment. Nothing checks whether SetSource, DoStop or a fresh open in DoPlay has happened since, so a failure delivered late still reports against a source that is gone. Nothing keeps the failure class either. The interface is gaining a pure virtual lastFailure(), so this class has to implement it. The WMP-style control gets the same treatment. I'll store an optional MediaFailure and a counter that SetSource, DoStop and DoPlay's open bump. SetSource and DoPlay's open also clear the stored failure. The posted lambda captures the counter and drops the event if it has moved on. It sets m_failure only when it emits, so lastFailure() matches the event being handled.

MpvPlayback::failed now carries an item index as well, so the connection needs a lambda that ignores the item. A test should pin down a few things. First, a failure followed by SetSource or DoStop before the post runs emits nothing. Second, lastFailure() returns the class inside the OnErrorMessage handler. Third, it becomes empty after a new source is set.